The home screen stops polling whenever the window loses focus, for example when it is shown beside another window. The connection card then goes stale even though the user can still see it. The screen should keep its status polling and notice timer running while the window is visible but inactive, and stop them only when the window is hidden. When the window comes back, it should read the status at once. A screen created while hidden, such as when starting to the tray, should not poll.

Today HomeScreenHost keeps the model in step with the controller's revision, subscription progress and foreground state. That foreground flag probably treats "inactive" as background, so a window beside another one loses its live card. Rather than change the controller's shared notion of foreground, which other parts may rely on, I want the host to follow the window lifecycle by its own rule. I'll pass the toolkit::LifecycleNotifier into the constructor, forward-declaring it and LifecycleState in the header, and add followLifecycle(state). It keeps the model in the foreground unless the state is hidden. A null notifier means always in the foreground, which covers callers without a window. The frame's construction of the host has to pass the notifier.

Edge cases: at construction the host must apply the notifier's current state, so a host created hidden never starts the timers. On resume, one status read should happen immediately before the 1 s cadence continues. Tests should pin this down with a subscribed library. While inactive, foreground and both timers stay on and a status read still happens after 1 s. Hidden stops both timers, with no reads across 5 s. Resuming gives one read at once, then another after 1 s. A separate test should cover creation while hidden.